Today a PKCS #7 bundle can only be imported certificate by certificate into a named container and half. The certificates of a PKCS #12 file beyond number 0 have the same limit. A bundle usually carries roots and CAs, or end-entity certificates whose key is already on the token. Users want these placed the way a single X.509 file import places them: into the container holding the matching key, else stand-alone. The CLI should also accept .p7b/.p7c files for this.

At present p7b_import_certificate and pkcs12_import_certificate both call check_container_args first, so a null container is rejected. The only automatic placement lives inline in x509_import_certificate. It decodes the certificate, asks container_of_key for the container matching its public key, treats unsupported_key as "no match", and then imports with key_match::required or calls import_standalone. I'll lift that body into a helper shared by all three entry points. That keeps the rules in one place, rather than making the CLI guess a container for each certificate.

A null container then takes this path for every p7b number. For PKCS #12 it does so only when the number is not 0, because number 0 brings the private key and still needs a named container and a spec. For PKCS #12 the null-container check has to come after require(state.pkcs12...) and numbered(), so that an unparsed file or a bad number still fails as before. The header comments must say that spec is unused in this case.

Tests should pin down three things: a root lands stand-alone, an end-entity certificate whose key is present lands in that key's container, and PKCS #12 number 0 with a null container is still an error.